Importing a CSV file, whether from the command-line import or from the table tools in the GUI, goes through the same steps written out twice: a bounded read, a parse, and an error message prefixed with the path. Each front end can drift on limits or wording. Both should share a single read-and-parse path that reports errors identically.

Right now runImport reads t.file with SafeFile::read, capped at CsvText::MaxFileBytes. On failure it fails with "path: reason". Otherwise it parses the bytes with CsvText::parse and, if the result carries an error, prefixes the path itself. TableToolsWidget::importTable repeats the same steps, but reports through m_messages.error instead. The duplication is the whole problem. Either caller could change the cap or the message format without the other one following.

I'll move the read, the cap and the path prefix into CsvText as readFile(path). It returns a ReadResult whose error already names the file, for both read failures and parse failures. Then both callers just pass file.error on unchanged. I'm putting it next to parse rather than in SafeFile because MaxFileBytes is a CSV concern. csv_text needs to include safe_file.h, and the header needs the declaration. A test should pin two cases: an oversized or missing file gives an error beginning with the path, and a malformed CSV gives the parse error, also prefixed with the path, exactly once.